The command-line result carries its requested mode as a bare qint16, where 0 means "keep the loaded mode" and any other value has to match a TimerMode number. That sentinel is easy to misread and to mistake. The field should hold either a real timer mode or nothing at all, so the compiler checks it the same way it checks the rest of the typed timer code.

Today CommandLineResult::CommandLineMode is a qint16 that defaults to 0. ParseCommandLine assigns it the unscoped CountDown, Alarm or StopWatch constants for /C, /A and /S. Elsewhere the engine is moving to TimerMode, RunState and AlertPhase enums. It takes SetMode(TimerMode), and its switches cover every mode without a default branch. Once the modes are a scoped enum, a plain integer no longer converts to one. Zero as the "none" value would also have to be a fake enum member. Making the field std::optional<TimerMode> says "absent" directly and avoids inventing a member for it.

This header needs AppState.h for TimerMode and <optional>. The parser has to name TimerMode::CountDown, TimerMode::Alarm and TimerMode::StopWatch explicitly. Wherever the start-up code reads this field, it probably has to switch from comparing against 0 to checking has_value() before passing the mode on. That caller still needs a look. A test should pin down three things: no switch leaves the field empty, each of /C, /A and /S yields its matching mode, and an unknown option still gives the critical usage message.